The Lafler-Kinman search, and the secondary-period search in its sorted-fold mode, compute each trial by folding into the shared analysis state's Phase, SortPhase, WMag and BinOf arrays. That ties every trial to the one state, so these searches cannot spread trials across worker threads the way we want long scans to. Each trial's fold and phase sort should be able to run on arrays a worker owns. When a run ends, the state's arrays must hold the last trial's fold exactly as they do now, so later display and commands see the same data.

Right now SortByPhase takes an AnalysisState and reads Phase and Mag out of it. It writes SortPhase, WMag and BinOf back into the same state, using NObs as the count and a PhaseSortScratch for the bucket starts. All arrays are 1-based with element 0 unused. The bucket count is 2n, or n when 2n would overflow int32. Both callers fold straight into s.Phase and then sort in place. That means two trials cannot be in flight at once. Under a multithreaded trial loop, workers would overwrite each other, and a command run between trials could change the state they read from.

I'd rather not copy the whole state per worker. The sort body only needs five pointers and a count, so I'll pull those into a small struct, PhaseSortArrays. The array-based SortByPhase becomes the real implementation. The AnalysisState overload just packs the state's pointers and calls it, so existing callers and results stay the same. On top of that goes PhaseWork, one per worker. It owns phase, sorted, wmag and binOf, each of n+1 elements, plus its own scratch. Sort(mag) sorts its phases against a caller-supplied magnitude array, which will be a snapshot copy rather than s.Mag. LeaveIn copies elements 1..n of its four arrays into the state's Phase, SortPhase, WMag and BinOf. After a threaded run, the state then looks as if the last trial had folded in place. It assumes the state's arrays are already sized to at least n+1, which EnsureWorkArrays should guarantee, though I should check that. The count goes through ptrdiff_t so iterator arithmetic doesn't mix signedness. SmoothnessSum also needs a pointer-and-count form so it can work on wmag.

Tests should check a few things. Sorting through PhaseWork should give the same SortPhase, WMag and BinOf as the state overload for the same phases and magnitudes, including ties and phases at the top of the range. LeaveIn should copy only indices 1..n and leave element 0 untouched. The LK and secondary-period spectra should also match the old single-threaded output exactly.